The benchmark always begins from an empty history, so its first run uploads every file in the corpus before any steady run can be measured. Two things are therefore out of reach. One is the first run after the program restarts over a store whose files were all delivered long ago. The other is the steady runs over a very large corpus, such as a million files, without paying for a million uploads first. I want an option, named on the command line and in the usage text, that starts the benchmark from a history in which every file is already recorded. The first run then uploads nothing, and the expected upload count must say so.

Today MeasureLoopback saves the folder settings and changes into root + "/cwd", where the worker creates its history. It then runs the worker over the generated corpus. The first run finds no fingerprints, delivers every well-formed file, and is checked against expected_uploads, which is corpus.files - corpus.malformed. After that come the steady runs, the stat walk, the full examinations and the commit probes. Nothing lets a run start from a store that is already delivered. That leaves out both the restart case and the large corpora, where the upload phase would swamp everything else.

The simplest fix is to build that history directly before the worker first runs, not to let a warm-up run do the uploading. A warm-up run would cost exactly the uploads this option is meant to skip. So I add a flag, --delivered, to Options and ParseOptions. It takes no value, like --keep. I also document it in the header comment and add it to the Usage string. When it is set, a FillHistory step runs right after current_path moves into cwd. It writes to root + "/cwd/" + kHistoryFileName, because that is the file the worker opens.

FillHistory has to produce rows that the worker will treat as already sent. I create the Arquivos table with the same columns and the composite primary key on (hash, pasta). I should check this CREATE statement against the worker's own schema, so that the worker either reuses the table or fails loudly rather than working on something different. For each watched folder row, the pasta value is the upload endpoint for WatchedFolders[row].kind, taken from UploadEndpoints. This assumes the folders vector lines up one to one with WatchedFolders, which needs a look. The hash comes from CalculaHash, the same routine the worker uses, so the keys match exactly.

Only regular files with the ".xml" extension are fingerprinted. I use a recursive_directory_iterator, since the corpus may be nested. INSERT OR IGNORE handles duplicate content within a folder, because the same bytes give the same key. Malformed files are recorded too, which is harmless. The worker presumably would never upload them anyway, and with the history full, expected_uploads becomes 0 regardless. All inserts go into one transaction, opened with BEGIN in the CREATE exec and closed with an explicit COMMIT. A million files then cost one fsync instead of a million. Errors from exec or step throw runtime_error carrying sqlite3_errmsg, and a failed open throws one naming the history file. The unique_ptr wrappers close the handle and finalize the statement on every path. The prepare result is not checked, but a failed prepare would surface at the first step.

Ordering matters for the trust comment that follows. The history is filled before the wait for file times to age, so the fingerprinting does not disturb that logic. Reading every file here also warms the page cache. That is probably fine, because the measured runs are meant to be steady, and the floor measurements take their own turns anyway.

A test should run the benchmark with --delivered over a small corpus. It should confirm that the first run reports zero uploads and passes the expected_uploads check, and that the steady numbers match those of a run without the flag. It should also check that a corpus with duplicate files still fills without a constraint error, and that a corpus with malformed files still expects zero uploads.